When an error is long, such as a message with many lines or a very long path or word, the error box grows with the text and can run off the screen, taking its OK button with it. The user then cannot dismiss it. The box should stay a usable size and keep its button reachable. The full message should still be readable in full somewhere in the box.

Today `ShowException` passes the whole message straight into a `QMessageBox` as its main text. A message box sizes itself to its text and has no scrolling, so many lines make it too tall. A single unbroken run, such as a path, makes it too wide, because the label only wraps at spaces. Qt also guesses the text format, so a quoted line that looks like markup could be rendered as markup. I will show a bounded version in the main text and put the untouched message into the detailed text, which Qt shows in a scrollable area behind a button. I prefer this to a custom dialog with a scroll view because it keeps the familiar box and its button.

The bounding is simple. A newline line break is inserted once a word passes `kBoxWordChars` characters. Output stops with an ellipsis once `kBoxChars` characters or `kBoxLines` lines are reached, and both real and inserted breaks count as lines. Counting is in UTF-16 units, so neither the break nor the cut may land just before a low surrogate, which would split a pair. The detailed text is set only when the shown text differs from the original, so a short message keeps a plain box with no details button. The text format is forced to plain. Tests should cover a short message (unchanged, no details), many lines (cut with an ellipsis), one very long word (broken), and a surrogate pair at the break and cut positions (kept whole).